Two problems in the table dataset. First, its own error messages are in English ("cannot move in this state", "no current record to edit", "not in edit or insert mode"), while the rest of the program speaks Dutch to its users. Second, a required field can be left empty. A new record posts without its required values. Typing an empty or blank text into a required text field is accepted. Depending on the server's SQL mode, the server then stores an empty string or even a null. Required fields should be refused with a clear Dutch message naming the field, and every dataset message should be in Dutch.

Today the dataset keeps a map of invalid fields, m_invalid, and post throws the first entry if the map is not empty. Nothing ever puts a missing required value into that map. append clears it and leaves the buffer full of nulls. setValue always removes the field's entry after writing the converted value. So a required column gets checked only by the server. A NOT NULL text column happily takes '' or whitespace, and a server without strict mode even coerces a null. The check has to live on our side, and it belongs in the same invalid map so that post and the bound controls report it the way they already report parse errors.

I want one small predicate for "this field needs a value": the field is marked required and is not an auto-increment key, because the server numbers that key itself and the user never types it. A second predicate decides whether a value counts as missing. Null always counts. For Text and Memo fields, a string that trims to empty counts too. For numbers and dates, only null counts, since their empty input already becomes null through valueForWrite. The message is "Het veld '%1' moet ingevuld zijn." with the field name. That matches what the bound-control test expects for the category's Id.

In append I mark every field that needs a value invalid up front, because a new record has none of those values until they are set. Edit does not do this. An existing record already went through the server, and clearing the map on edit keeps the old behaviour. In setValue I check the value after valueForWrite, so the conversion runs first and an empty string for a required integer key is seen as null. If the value is missing, the entry is inserted. Otherwise it is removed, as before. One wrinkle: setInvalid from a control's parse error is also cleared by a later good setValue, which stays as it was.

I am not checking this in post by walking the buffer. Doing it in post would work, but then a failed parse and a missing value would surface by different paths, and the pending/invalid state the UI reads through notifyPendingChanged would not show the problem while the user types. Keeping the map current means a control can show the message at the moment the field is emptied.

Translating the messages is mechanical, but requireState splices the operation into the sentence. The template becomes "%1: kan in deze toestand niet %2", and each caller passes a Dutch infinitive phrase: "naar een ander record gaan" for every navigation call (first, last, next, prior, setCurrentRow, locate, findNearest), then "vernieuwen", "wijzigen", "toevoegen", "opslaan" and "verwijderen". The missing-record and wrong-mode throws get plain Dutch sentences. Other strings that tests compare, such as the value-parsing messages and the connection-loss text, change elsewhere. Any test that matched the old English texts here still needs a look.

Tests should pin several things. Posting right after append without setting a required text field throws the field's message. Setting that field to "  " keeps it invalid, and setting a real value clears it. An auto-increment key is never required of the user. A required non-text field set to an empty edit yields the same message through the bound control. Calling edit or a move in the wrong state throws the Dutch wording.